Menu choices and tray clicks currently reach only the page event sink, so native code can't observe them the way it can other app events. These should go through the app's event system, so any listener can subscribe, and the tray group test should see them there.

Right now the menu handler's chosen callback and the tray item's clicked callback call emit_to_pages, which pushes straight to whatever set_page_event_sink installed. In the tray group test, the fixture installs a sink lambda in SetUp that records each event name plus its payload, and it clears the sink in TearDown. Once the handlers emit through app.events().emit with kMenuEvent and kTrayEvent instead, that sink no longer sees them, so the fixture has to subscribe through the app's event bus.

In SetUp I loop over kMenuEvent and kTrayEvent and call app_->events().listen with no window filter (std::nullopt). The callback records the name and the payload in the same "name payload" form, so existing assertions on events_ probably keep working. The sink reset in TearDown goes away. The listeners die with app_ when it is reset, so nothing fires into the fixture afterward. Tests should still check the exact id and Click payload text for both kinds of event.